Downloading a waveform from the download dialog freezes the whole application. The chosen file is read and every ticked instrument is sent to on the GUI thread, one after another, so the window stops responding until the last send ends. While that happens nothing shows the dialog is busy. When some instruments fail, the only trace is the status in their rows. The dialog should stay responsive during a download and visibly show it is busy. It should refuse new requests and closing until every ticked instrument has a result. At the end it should list the failures, with their reasons, in one message.

Today `_on_download_clicked` does everything in one pass on the GUI thread. For "From File" it calls `_read_waveform_file`, which opens the file dialog and then `read_binary_file(path, k_max_file_bytes)` right away. It copies the device map and loops over the checked rows. For each row it marks the row downloading and forces `dev_list_->repaint()`, because, as the comment says, the downloads block the event loop. It then either emits `sig_download_waveform_to_inst(name, data)` or connects and emits `sig_download_curr_waveform_to_inst(name)`. The file read and every send stall the UI, and the loop only ends when the last one is done. The row statuses are the only report of failure.

The bridge is gaining `download_in_background(resName, load)`. It connects on the GUI thread, runs the `load` callable and the send on the global thread pool, and posts `sig_download_data_to_inst_callback` back through a queued call. So the dialog can hand the file read to the worker too: it keeps only the chosen path in `file_path_` and passes a lambda that reads it. `_choose_waveform_file` then just returns the path. I can't simply fire all the downloads at once, though. `connect_resource` makes each instrument the one the next write goes to, and a background send to one instrument must not have the connection switched under it. So I serve the instruments strictly one after another. `pending_` holds the remaining names in row order, `in_flight_` holds the one whose result is awaited, and `_download_next` starts the next only once `in_flight_` is clear.

A result can arrive synchronously, for example when `connect_resource` fails and the callback is emitted inline. That would re-enter `_download_next` from inside itself. I guard it with `starting_`: `_on_download_result` only clears `in_flight_` while the loop is running, and the `while` in `_download_next` picks up the next name itself. Results for any name other than `in_flight_`, or arriving when not downloading, are ignored. I connect the dialog's handler after the model's own connection to the same signal. That way the row already holds the outcome when the next download starts and when the failures are gathered.

While busy, `_set_downloading` disables the device list, the add button, both radio buttons and the Download button, and sets a busy cursor. Connecting or adding a resource mid-run would change the target instrument. `update_download_enabled` must also respect `downloading_`, since the model's change notifications call it and would otherwise re-enable the button. The dialog has to stay open, because its state receives the results. So `closeEvent` ignores the event and `reject` does nothing while downloading, which covers both the title-bar close and Escape. The header gets `is_downloading()` for callers and tests.

When the last result arrives, `_report_failures` walks `served_` and collects each row whose status is `status_failed`. It uses the record's `failure` text, or "the instrument did not take the waveform" when there is none. It shows a single warning box titled "Error" only if something failed. There is one edge case: cancelling the file dialog leaves `file_path_` empty. Each instrument is then still connected and its load returns an empty array, so the bridge records "the waveform file could not be read" for it. That lands in the summary rather than failing silently. If nothing is ticked, the click returns before entering the busy state.

Tests should pin down several things. `is_downloading()` is true from the click until the last result, and the controls are disabled throughout. A close event and `reject()` leave the dialog open while busy. Instruments are started one at a time, in row order. A synchronous failure on the first instrument still moves on to the rest without recursion. Exactly one box lists all failures with their reasons, and no box appears when everything succeeds. Page tests that trigger background work probably need to wait for results before asserting.